When an output is a new file whose folder does not exist, is a file, or cannot be looked at, the tool only finds out after doing all the work, when writing fails. The pre-flight output check should catch this up front and give a clear message naming the folder.

OutputChecks::problem already resolves each output and stats it. A stat failure other than "not there" becomes a system error message. It then compares the found file's device and inode against the inputs' so an output cannot overwrite an input. When the target does not exist yet (there.kind is 0), nothing checks where it would go. A missing or non-folder parent therefore surfaces only when the writer tries to make its temporary file, after the expensive work is done.

I add a small helper next to temporaryFolderForResolved, since that is the folder the writer actually uses. It stats folderOf(resolved) and returns 0 for a folder, errno on failure, or ENOTDIR when the path is not a folder. I call it only for new files, because an existing file already shows that its folder is there. ENOENT and ENOTDIR get plain messages naming the folder. Anything else, such as EACCES, goes through makeSystemError, matching the existing style. This is only a look: the folder can still vanish before the write, and the writer still reports that. Tests should cover a missing folder, a file used as the folder, and a new file in a good folder passing.